On the keyboard-key page of the key editor, only one modifier can be chosen: none, Ctrl, Shift, Alt or Win. A key the mouse already has with two or more modifiers (for example Ctrl+Shift, or right Shift with left Alt) shows no option at all. Saving it then writes only one modifier, or none, and so quietly loses the rest. Users want to pick Ctrl, Shift, Alt and Win together and have "none" clear them. Any modifier byte the device reports, from either hand, should survive being opened and saved unchanged.

Today ShowKeyboardCode turns the code's p1 byte into one integer, modifierOption, through ModifierOptionOf. Zero becomes option 0. A single bit becomes 1 plus its index modulo kModifiersPerHand, so left and right of a hand fold into one option. Any other byte becomes -1. Going back, CodeOfFields calls ModifierBitOf, which returns only the left-hand bit for the option. ClampFields clamps the option to the range -1 through kModifierOptionCount - 1. Because of this, a byte like 0x03 or 0x90 cannot be shown, and it cannot round-trip. The right-hand bit is also lost even when it is alone: 0x20 comes back as 0x02.

The cause is the one-int model. A single option cannot describe a set of bits. So I plan to keep the bits themselves in the fields, as std::optional<std::uint8_t> modifiers. Nullopt means no option is chosen, and 0 means the "none" option. FieldsOfCode copies p1 straight in, and CodeOfFields writes modifiers.value_or(0). Every byte, both hands and 0xFF included, then round-trips exactly. I prefer this over a bitmask of the four options because a bitmask would still fold left and right together and still lose the right-hand bits. With raw bits, ClampFields has nothing left to clamp, and the modifierOption clamp goes away.

The panel still has to map its radio-style buttons onto the bits. For that I am adding two public helpers. ModifierBitsOfOption returns both hands' bits for an option, so the panel can tell whether the option is on: either hand's bit being set checks it. ModifierBitOfOption returns the left-hand bit that choosing the option adds. Both return 0 for option 0 and for anything outside 1 through kModifierOptionCount - 1. That bound is what lets me drop the clamp safely. The shift uses kModifiersPerHand, and the panel side needs its own kModifiersPerHand, derived from kModifierRows. I still need to check that the panel unchecks both hands' bits when an option is switched off, and clears everything on "none". The buttons are already non-exclusive. Only the comment about why needs updating.

For edge cases: with modifiers at nullopt, saving writes 0, the same as "none". That matches the old -1 behaviour, where ModifierBitOf gave 0 for any option at or below 0. Also, the bit header is no longer needed once ModifierOptionOf is gone.

For tests, the round-trip list should gain 0x03, 0x90 and 0xFF with a key. The keyboard display test should assert that the shown modifiers equal p1, including right shift 0x20 and 0xFF. The clamp case for "modifier option 7" no longer applies and should be removed.